The unit tests that check the proton's rigidity at 1 GeV compute their expected value with the same formula and floating-point steps as the code under test. That cannot catch a wrong formula or constant. The expectation should be an independently worked, exact reference number.

Right now `KineticEnergyInvertsRigidity` does two things. It round-trips `kinetic` and `rigidity` across several charges and energies. It also pins a single proton point by comparing `rigidity(1.0, 1)` against `std::sqrt(1.0 + 2 * double(0.938f))`. That second check only restates the implementation: it uses the same expression, the same float rest energy and the same libm call. If the physics or the constant were wrong in the code, the test would agree with it anyway. The round-trip loop has the same blind spot, so nothing anchors the absolute value.

I'll replace that expression with a literal worked out in mpmath, 1.6958773678335475. The subtle point is that the code stores the proton's rest energy in single precision, as 0.93800002336502075. Exact 0.938 would give a value that differs by far more than the 4 ULP that `EXPECT_DOUBLE_EQ` allows. So the reference has to use the float value, and the comment should say so. The round-trip loop stays as it is. The `ConstantLibrary` tests that rebuild expectations with `std::pow` probably deserve the same treatment, using mpmath literals.